Two explanatory comments in the colour header — the one above the system colour index enum and the one above the "no colour" and "default colour" constants — are plain comments. Documentation tools skip them. These entities should show up with their descriptions in the generated API docs.

Right now the comment before SystemColorIndex and the one before clNone and clDefault start with a plain double slash. Doxygen-style generators ignore that form, so the enum and those constants come out undocumented, even though the text already says what they are for. The fix is to turn these into documentation comments using the triple-slash form. I'm choosing that over rewriting them as block comments because it keeps the single-line layout and the wording unchanged. It should probably also match whatever convention the rest of the header uses, which I should confirm.

There is one catch. A leading doc comment attaches only to the next declaration. So the "No colour … default colour" text will document clNone alone, and clDefault stays bare unless I later split or group it. Nothing else changes: the values, the enum members and the constexpr functions stay as they are. There is no behaviour to test, so the only thing to check is that the generated docs pick these descriptions up.